The "do these longitudes share one projection zone?" check is written out three times: in the shapefile .prj writer, in the DXF sheet writer, and privately in the GIS CRS code. Each copy compares the central meridians of the westmost and eastmost longitude. The copies could drift apart, and then formats would disagree on when a drawing spans zones. Every writer should use one shared rule.

Today ShapefilePrj, when no central meridian is given, computes CentralMeridian(options.zone3, westmost). It compares that with the eastmost result and throws kSpansZonesMessage if they differ. DxfSheetWriter::Add repeats the same comparison on its running westmost_ and eastmost_. The CRS code already has a file-local CommonZoneMeridian that returns the shared meridian, or NaN when the ends differ. It relies on the zone meridian never decreasing eastward, so the two ends decide.

I'll move CommonZoneMeridian out of that anonymous namespace into the projection module next to CentralMeridian, and declare it in the header with its comment. Both writers will call it and throw on std::isnan. Returning NaN rather than a bool lets ShapefilePrj take the meridian directly. These files probably need <cmath> for std::isnan, which still needs a look. I'll also drop the orphaned comment about frame polygon distance at the top of this file. Tests should pin down that a range inside one zone gives that zone's meridian and that a range crossing a zone boundary still throws, for both 3- and 6-degree zones.